Running `vork --new` in a directory that already holds the project's scanner or grammar (for example x.l or x.y) overwrites those files with the templates, so the user's own sources are lost. A new project should keep any source that is already there and leave it unchanged. It should print one line per kept file, such as "Súbor x.l už existuje, ponechaný bez zmeny.", and write only the templates that are missing. A LEX-only project has no grammar, so an x.y lying next to it should be left alone without comment.

The CLI test for `--new` currently has a case for x.ly with a flag saying the sources that were there before are replaced. It writes "old scanner" and "old grammar", runs `--new`, and then expects the lex and yacc templates in x.l and x.y. That flag pins the destructive behaviour in place. The test also never looks at what `--new` prints: it checks the exit status, the project file, each template's bytes, the directory listing and what info then reads. Creating a project writes every template it knows about, whether or not the file already exists.

I want project creation to check each source it would write. If the source exists as a file, creation keeps it and records a message; otherwise it writes the template. The CLI then prints those messages on stdout, one line each. Refusing to create the project, or asking the user, would also protect the files. But someone who runs `--new` next to existing sources almost certainly wants a project around them, so keeping them and reporting it is the least surprising choice. The core test describes the details I'm aiming for. A link to a file counts as a file. A directory in the source's place is no source and makes creation fail, and the grammar is not written after the scanner has failed. The messages come from `creationMessages()`.

Several edge cases need their own rows. When both sources exist, both are kept and the output is the scanner's line followed by the grammar's. When only x.y exists for an x.lyy, x.l still receives the lex template and only the grammar line is printed. For a .lye project, x.y must not be mentioned or touched, and x.l still receives the lex_only template.

In the CLI test, each case will list its existing files instead of carrying a boolean. Each existing file gets "the user's <name>" as its content, and the test checks that this content survives. It also asserts the exact stdout, which is empty when nothing was kept. The existing files join the expected directory listing, and the project file must still hold the same default settings in every case.